In lightVertices, the local pointer into the secondary colour buffer is named `spec`. That sits confusingly next to the `specular` accumulator and the material's specular term `ms`. It should get a name that says it holds the per-vertex highlight output, so the loop reads clearly. Behaviour must not change.

Right now, after each vertex writes its clamped primary colour into `out`, the loop takes a float pointer `spec` at offset `size_t(i) * 3` into `secondary->data()`. Into its three slots it writes `clamp01(ms.r * specular.x)` and the matching g and b terms. The name `spec` looks almost the same as `specular`, the accumulated light term it is built from. A reader can mix up the input and the output. I'll rename the pointer to `highlight`, which says it is the per-vertex specular highlight result.

This is a pure rename of a local, so its scope is just the loop body. The offset, the clamping and the three stores stay exactly as they are. Nothing outside the function refers to the local. Existing lighting tests should pass unchanged. A test that checks the secondary buffer values for a known light setup, if one exists, already pins down that the behaviour is the same.